Two test files each keep their own copies of the same menu-inspection helpers: one that reads an entry's visible text without the "&" mnemonic, one that finds an entry by that text, and one that lists entries. The copies can drift apart. The tests should share one definition.

This test file defines three free functions. shown strips "&" from QAction::text(). findAction walks a QMenu's actions, skips separators, and returns the first whose shown text matches, or nullptr. actionTexts collects the shown texts of the non-separator entries. Another test file repeats shown and findAction nearly word for word. I want one copy in a shared test header, menu_probe.h, under a menus namespace, alongside the existing window_probe.h. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. This file needs findAction and actionTexts. The other needs findAction and shown.

The shared versions must behave exactly as the local ones do. They still skip separators, compare on text() with "&" removed rather than on iconText(), which would also drop "...", and return the first match. If shown and findAction land in the header, the other file's local copies have to be removed in the same step so nothing is defined twice. Since this is a pure refactor, no new test is needed. The existing menu tests should still pass unchanged.